On high-density screens the sensor check box's tick looks wrong. Its square and tick mark are drawn in logical pixels and then scaled up by the device pixel ratio, so at fractional ratios the tick's columns come out uneven or blurred and the frame looks inconsistent. The check box should be drawn directly in the screen's own pixels, as it is on Windows, so the tick stays crisp and evenly spaced at any density.

Right now SensorCheckBox::paintEvent takes tickSquare() in logical coordinates, fills it with the Text colour, insets the background by exactly one logical pixel, and fills each tickColumn from kTickCells inside that square. Qt then multiplies everything by devicePixelRatioF(). The tick geometry was designed for 96 dots per inch, so at ratios like 1.5 the columns land on fractional device pixels and come out with uneven widths. The fix I want is to do the geometry in device pixels myself. I save the painter and scale it by 1/ratio so that one unit is one physical pixel. Then I compute the square with panel::tickSquare, passing the widget's size multiplied by the ratio and rounded. The frame inset becomes scaledLineWidth(1, kLayoutDpi * ratio) instead of a hard-coded 1, so it thickens in whole pixels, the same way the Windows side works. The tick columns then come from that same PixelRect, which means the separate conversion into inSquare is no longer needed.

The painter has to be restored before drawFocusFrame so that the focus rectangle keeps using logical coordinates, and fillBackground stays where it is, before the scale. I still need to check that panel::tickSquare and scaledLineWidth accept these arguments and are reachable from this file. A test should confirm that at ratio 1 the result is unchanged, that at 1.5 and 2 every tick column is a whole number of pixels wide with even spacing, and that the frame width follows scaledLineWidth.